When a commit backs up a FRU device or reads it back to verify it, the bytes can come from the driver module's read-ahead cache rather than from the device. A backup or verification then checks the cache, not the hardware. These reads must always reach the device.

The driver module's exported header has a request count, a library request count and a log sink. There is no way for the core to tell the module to drop the FRU bytes its caching transport keeps. That means a Read FRU Data issued right after a write, or for a backup, can be answered from memory. Reads that should disagree would then agree, and a rollback check could compare against stale data. I'm adding one exported C entry, OrvaneDriverForgetReads, that takes no arguments and makes the transport drop its FRU bytes.

The core looks the symbol up with dlsym and does nothing when no module is loaded or the module lacks the export. Modules without a read-ahead therefore still work. The core side needs a ForgetCachedReads wrapper, and the commit path should call it before backup and verification reads. A test should show that reads which disagree write nothing and leave no backup.